The tag parser sources and their tests don't match the project's current formatting. Signatures, calls and conditions are wrapped at a narrower width than the style now allows. Grouped switch labels such as "case 1: case 2:" share a line, and trailing comments on neighbouring case labels are not lined up. I want the parser implementation, its header and its tests laid out as the project's formatter would produce them. A format check should then pass, and later diffs should carry only real changes. Behaviour must stay exactly the same.

The parser's behaviour is fine; only its layout is out of step. Functions like convertExifToDictionary, walkIfdChain and applyTiffEntry break their parameter lists across three lines even though the lists fit in two at the wider width. Calls such as the out.insert for "ApertureFNumber" are split after the key for the same reason. In fieldTypeSize several case labels are packed on one line. Any run of the formatter over these files would rewrite them, so every unrelated edit would drag in layout noise. Formatting them once, on their own, keeps that noise out of real changes.

The cause is that the code was laid out for a shorter line limit and a looser case-label style than the one now in force. The new layout follows from the formatter's rules. Each case label gets its own line. Parameter lists are refilled to the wider width, with continuation lines aligned under the first parameter. Trailing comments on adjacent lines are aligned, which is why the BYTE comment in getNumber gains spaces to sit under the UNDEFINED one. Long boolean conditions break before the && operator, as in the whitespace-trimming loop in getString.

I could fix only the lines a reviewer happened to notice, or reformat just the one file I'm working in. But the header declarations have to match the definitions, and the tests use the same long calls. A partial pass would leave the tree half-formatted and the check still failing. So I run the formatter across the parser implementation, the header with the walkCrwHeap and applyCrwHeapRecord family, the reader helpers and the test file, and I take its output as is rather than hand-tuning it.

The risky spots are the ones where layout touches meaning. In fieldTypeSize the fall-through groups must keep the same members: 1, 2, 6 and 7 return 1; 3 and 8 return 2; 4, 9 and 11 return 4; 5, 10 and 12 return 8. In getNumber the BYTE label must still fall through into the UNDEFINED block. Comments such as the "Nothing beyond the data is ever read" note in walkIfdChain and the padding explanation in getString must survive unchanged. The reflowed EXPECT_EQ calls in the tests still need the same arguments and expected values, for example "-0.6666667" and 0xFFFFFFFEll. I also want to confirm that no string literal or numeric constant gets split or altered.

Nothing outside formatting should change. There are no new declarations, no renamed identifiers and no edits to the depth, stopAt or maximumIfdCount logic. If the formatter touches any other file in the project, that output probably belongs in the same pass, and I still need to check which other files it reformats.

No new test is needed. The existing suite, including ReadersStayInsideTheDataAndFollowTheByteOrder and NumbersByFieldType, should pass unchanged, which shows the reformatting kept behaviour intact. What should hold afterwards is that running the formatter over these files produces no further edits. If the project has a format check, that check is what keeps this in place.